The customer list window's toolbar (顧客詳細, 検索ﾘｾｯﾄ, 顧客削除) takes its icons straight from whatever widget style is active. How they look therefore depends on the desktop, and they can differ from or clash with the other windows' toolbars. All toolbars in the program should get their icons the same way, so the frames look consistent wherever the program runs.

In frmCustView::buildMenus each of the three toolbar actions is created with style()->standardIcon for a QStyle standard pixmap: detailed view, browser reload and trash. That makes the icon whatever this widget's current style chooses to draw. On a desktop whose icon theme or style supplies poor or unexpected pixmaps, the customer toolbar probably looks different from the rest. frmJokyo and the main frame build their toolbars in the same way, so I am moving all of them to one shared helper, ToolIcon in platform/ui/toolicons, and keeping the choice of icon in one place. I could tweak each call site or set icons per window, but that would spread the same decision over every frame and let the windows drift apart again.

Here the change is small. I include the new header and pass the same standard pixmap enum to ToolIcon instead of calling style()->standardIcon. The caption text, object names (tlbDetail, tlbReset, tlbDel) and setData values stay as they are, so the command dispatch that keys on the data strings is untouched. The helper no longer goes through this widget's style(), so a per-widget stylesheet or style would no longer affect these icons. I still need to check that nothing relies on that. A test should confirm that each of the three actions still has its object name and data and carries a non-null icon.